Open data tabs go stale after structural commands in the tree. If I rebuild a table in the editor, empty it, drop it, rename it, drop a view or vacuum a table, the grid keeps showing the old rows, row ids or name. A dropped table's tab stays open, and a renamed table's tab keeps its old caption. A view or trigger tab that has just been filled can also count as having unsaved changes before anyone types. Data tabs should always reflect what is in the database now, and freshly opened editor tabs should count as saved.

Today the table handlers in the main form change the database and then update only the tree. `MenuEditTableClick` relabels the node and rebuilds its children on a rename or rebuild. `MenuClearTableClick`, `N5Click` and `MenuReNameTableClick` show a message or change the node text. `MenuDelTableClick` and `MenuDelViewClick` delete the node. None of them touches the page control. An open data tab holds its own table component bound to a table name and reads rows by position, so after any of these commands it shows rows that were replaced or renumbered, or a table that no longer exists under that name.

My plan is to have each handler tell the data tabs what happened, using three helpers next to the data tab sheet. One reloads a database's tabs, or only one table's tab, and closes a tab whose table is gone. One moves a tab to a new name. One closes a tab. I am calling them from the handlers instead of making each tab watch the database because the handlers already know exactly what changed. A rename needs different treatment from a VACUUM, and a VACUUM needs different treatment from a clear. The same calls also go into compress-database, restore and the view editor's save, so the coverage matches.

There are several edge cases. `Delete()` frees the table object when the drop succeeds, so I read `Owner()` and `TableName()` before calling it and close the tab with those copies. When a rename or rebuild takes a name that another open tab already shows, that tab is stale, and the rename helper closes it before retargeting the old tab. In the edit-table handler I keep both the old name and the old `DDLSql()`. I always call the rename step, which does nothing when the name is unchanged, and I reload when the definition differs. A rebuild replaces the table and its row ids even when the name stays. A renamed and rebuilt table may be read twice, which I accept. VACUUM renumbers the rows of every table without an INTEGER PRIMARY KEY, so a vacuum started from one table reloads every data tab of that database, not just that table's. Clearing a table reloads only that table's tab. Reloads happen only on success, and the reload helper returns early for an inactive database.

While doing this I also want tabs added through `AddPage` to start out unmodified when the page implements the unsaved-text interface. The view and trigger tabs are filled before they are added, and the save-changes prompt checks `TextModified()`. Without this, just opening one would count as an edit. The comment on `AddPage` states that what a view or trigger tab is filled with counts as saved.

The reload itself keeps the current row and column and the scroll position where they still exist. It counts rows first, because the place to return to may be further down than the first block fetched. After a clear the row count is zero, so the selection is not restored, but the scroll values are still set.

Tests should pin down the following. Rename a table with its data tab open and check that the caption and the rows follow the new name. Rename it onto a name whose tab is open and check that the stale tab closes. Drop a table or view with its tab open and check that the tab closes without touching freed memory. Clear a table and check that the grid is empty. Vacuum a rowid table after deletes and check that the grid shows the renumbered ids. Rebuild a table under the same name and check that it reloads. Open a view tab and close it at once, and check that no save prompt appears.